The store benchmarks only measure SQLite. The full-group save benchmark cannot show how PostgreSQL performs, even though the store supports it and users can point it at a server. There is also no benchmark for the slow path users notice most: opening a large database file from the data management dialog and listing its groups. That path should be timed both when the file was changed by another program since the last open and when it was not. PostgreSQL should run only when a server is configured through QUORVEL_TEST_PG_URL, and should otherwise be skipped with a reason.

Right now BM_SaveFullGroup builds a local Scratch, which gives an SQLite config in a temporary directory. Each iteration then opens a RecordsStore on that config, saves the full group from fullGroup(), and closes it, the same way the save dialog does. It runs a fixed five iterations, and nothing in it can reach a PostgreSQL server. The tests probably already have shared support for making a throwaway database on either engine. I expect that lives in StoreTestSupport.h as test::ScratchDatabase, with a create(engine, &why) that fails with a reason when no server is configured. I still need to check its exact API and how it reads QUORVEL_TEST_PG_URL.

For the save benchmark, I'd rather pass the engine as a benchmark argument than write a second function. With Arg(0) for SQLite and Arg(1) for PostgreSQL, both results appear side by side in one run, and SetLabel names the engine in the output. When create fails, SkipWithError with the returned reason, then return before the timing loop. That way a machine with no PostgreSQL server still runs the SQLite case and reports the other as skipped instead of failing. The loop body stays the same except that it takes scratch.config() rather than s.config. The iteration also declares its own why, which shadows the outer one. That is harmless, but worth noting.

The large-file benchmark needs a file big enough that opening it costs something real: 1001 groups of 1070 readings, roughly 39 MB. Filling it takes a long time, so the Scratch and the fill run once, as function-local statics. Both args and all iterations then share the same file. If the fill fails, the static flag records it and every run skips with a message, so no one ends up timing a half-filled file.

The reason for two variants is that opening a file probably does extra work the first time in a run, or after something else has modified the file, compared with opening it again unchanged. Arg 1 simulates an outside writer before each open. It issues a raw UPDATE through test::rawSql that sets the Rem column of group GID 1 to a new marker each time, so the content really changes. That write happens between PauseTiming and ResumeTiming, so only the open and list are measured. Arg 0 reopens the file untouched. I'll register Arg(1) before Arg(0) so the changed case runs first on the freshly filled file. Ten iterations, reported in milliseconds.

Each iteration opens a RecordsStore, calls listGroups, and checks that exactly 1001 rows come back. A wrong count is reported through SkipWithError, so a broken listing can't pass as a fast one. One catch: in that case why may be empty, which gives an unhelpful message, but the skip still makes the failure visible. After the loop I report a file_MB counter from QFileInfo on config.resolvedFile(), so the size is printed next to the timing. I should confirm that resolvedFile() exists on the config and returns the on-disk path. The header comment at the top needs updating to describe PostgreSQL and the large-file case, and QFileInfo and the support header need including.

What to check once this is done: the SQLite save case runs and the PostgreSQL case skips cleanly when QUORVEL_TEST_PG_URL is unset. The large-file case always lists 1001 groups. The timed region for Arg 1 does not include the raw UPDATE.